The parser reads NODES and POLYGONS records in parallel chunks, but each section spells out the same chunked-read sequence on its own. That sequence sizes the vector, reads each chunk's lines while checking the record marker, and clears the vector so the one-by-one fallback can run. Having it twice invites the copies to drift and makes adding chunked reading for another section error-prone. The wanted outcome is one shared path for reading a section's plain records in parallel, used by both sections. Behaviour stays the same: same fallback, same error reporting, same results.

Today ReadNodes and ReadPolygons each carry the same block. Each one resizes the target vector to `n` when Chunks(n, shortest) reports more than one chunk. Each then calls ReadRecordChunks with a lambda that loops over its range, calls ExpectRecord with the section name, and hands each slot to a per-line reader: ReadNodeLine or ReadPolygonLine. If that returns false, the block clears the vector. After that comes the sequential loop, which runs only when `chunked` is false and reports the exact fault. Apart from the element type, the shortest-line length, the section label and the line reader, the two blocks are identical.

I'll lift that block into a private member template on Parser, templated on the record type and on a callable that reads one line into one record. It takes the vector, `n`, the shortest-line length and the section name, and returns whether the chunked read succeeded. It makes the same promise the inline code made: on failure the vector is empty. A member template keeps it next to ReadRecordChunks and Chunks, which are already private members. It also needs no access tricks, since the callable gets the chunk's Parser& and calls the private line reader on it.

I considered passing a pointer-to-member for the line reader instead of a callable. ReadNodeLine and ReadPolygonLine have the same shape, so that would work. Still, a small lambda at each call site is clearer, inlines just as well, and doesn't tie the helper to one signature if a later section needs a slightly different reader. I'm also keeping each section's reserve, PrefaultRecords and sequential fallback loop at the call site. Those steps differ between sections: only nodes prefault, and the fallback bodies build and validate records differently. The helper covers just the part that is truly shared.

The edge cases I need to keep intact are these. When Chunks returns 1 or less, the vector must not be resized, so the sequential path can still push onto a merely reserved vector. When any chunk fails, `records.clear()` must run so the fallback starts empty. The index cast to size_t stays. The lambda passed to ReadRecordChunks must keep the four-parameter form, where the unused second argument is the chunk index. The callable captures nothing, and the helper's lambda captures by reference, which is fine because ReadRecordChunks finishes before the helper returns. I'll add the declaration beside ReadRecordChunks and Chunks in the class, near kMostChunks. Other sections that use the same pattern, if any, can switch over later, and that deserves a look.

For tests, the existing parse tests for nodes and polygons should pass unchanged. I'd pin down three things. First, a file large enough to be split into several chunks parses to the same model as the one-by-one path. Second, a malformed line inside a large NODES or POLYGONS section still produces the same sequential error message naming the fault. Third, a small section under the chunk threshold still parses, which covers the no-resize branch.